The About window cannot be used properly from the keyboard. Its three links are "The Quorvane project", "Support" and "Write to us". Tabbing forward can land on one of them, but going back with Shift+Tab gets stuck on a link. Nor is it clear that a screen reader announces them as anything useful. Pressing Enter should close the dialog, and the OK button should have focus when the window opens. Each link should still look like a link, be reachable in both directions, open with Enter or Space, and carry a readable name. This matters for the keyboard walk that now covers every window.

Today `linkLabel` builds a QLabel holding rich text with an anchor. It sets LinksAccessibleByMouse and LinksAccessibleByKeyboard on the label and connects `linkActivated` to `QuorvaneSDK::Web().Hyper_Link`. That does let Tab move onto the link, but the label's own link navigation takes the Tab and Shift+Tab keys. Going backwards, the focus stays trapped inside the label. The label's accessible text is HTML markup rather than a clean name, and nothing in the constructor says which button is the default or where focus starts.

I could try to fix the label by filtering its key events. Instead I'll replace it with a flat QPushButton styled to look like a link. A push button is an ordinary tab stop in both directions, and Space activates it. Because it sits in a dialog, Enter activates it too when it has focus. Its text becomes its accessible name with no markup. A style sheet keeps the link colour, the underline and left-aligned text. It also adds a dotted border on focus, so a keyboard user can see where they are, and a transparent border otherwise, so the layout doesn't jump. The URL goes into the tooltip and is captured by the `clicked` lambda. The click still goes through `Hyper_Link`, so behaviour stays consistent with the program's other links.

A flat button stretches across the whole layout column. So each one is added with `Qt::AlignLeft`, and only its text is clickable, as the label's was. The mail link is just another URL handed to `Hyper_Link`, which should still work, though it's worth a quick check. Because these are now QPushButtons in a QDialog, one of them could become the auto-default when it takes focus. I'll make the OK button from the QDialogButtonBox the explicit default and give it initial focus. Then Enter closes the window unless the user has tabbed onto a link, in which case Enter opens that link.

The new keyboard walk test should pin this down. Tab and Shift+Tab over the About window must reach the same set of stops, and that set must include all three links and OK. Every control must have a non-empty accessible name. The About window still needs a check that it is part of `keyboardWindows()`. A focused test could also confirm that OK holds focus on open and that Enter accepts the dialog.